Callers that pass a key with a payment need to find that key's earlier call in the journal and learn how it ended. That includes calls whose approval is known only from a later reconciliation of the terminal's memory, and calls paused just before returning a result. Today the journal can only be read whole into a book. A call's evidence does not expose its key, where in the file it starts, or a pending result. Other code needs to read the journal from a given byte onward, one record at a time, with memory use bounded on large files.

Right now the header offers `read_journal` and `dump`, and a call's evidence collects its begin, sent, final, end, reconciled and settled records. `order` counts position in lines read, which is no use for going back to a call in the file itself. The record helpers, such as `text_of` and record parsing, live in the implementation and cannot be reached from outside. So a keyed-call lookup would have to read the whole journal through the book or duplicate that logic.

I want the line reading to be a reusable piece that `read_journal` also uses. A `LineReader` over a `FILE*` reads one fixed block at a time, 1 MiB by default, and reports each line with its starting byte. It flags whether a newline closed the line, so a torn last line is visible. A line longer than `kLineMax` is cut and marked `too_long` instead of being kept whole, so a corrupt file cannot blow up memory. Next to it, `open_journal` opens at a byte offset and rejects anything that is not a regular file. Seeking goes through a helper that steps in chunks a `long` can hold, because journals past 2 GiB on 32-bit builds would otherwise overflow `fseek`. `parse_record` and `text_of` become public so callers judge records the same way the reader does.

On the evidence side, `offset` records the byte where a call's first record starts, with -1 when unknown, so a later reader can seek straight to it. `Key()` reads the `key` member of `begin`; the writer now puts it into every record of a keyed call. A `closing` record holds the result the call was about to return before it paused, and `Add` stores it. `ApprovalAnswer` returns the final answer when its response code is "00". Otherwise it falls back to the reconciled record, which must say `approved` and carry an `answer_hex` that decodes to something non-empty and no larger than a `ResultRecord`. A malformed hex or an oversized answer gives false, not a partial copy.

The reader's block loop has edge cases. A line can span blocks. The newline can be the last byte of a block. The file can end with no newline. Lines can be empty. `Next` has to return true for an empty line that a newline ends, and false only at real end of file. `At()` must then sit exactly after the last consumed byte, the newline included, so a caller can resume from it. `read_journal` probably needs to fill `offset` from the start byte `Next` reports, and that still needs checking.

Tests should use tiny block sizes to force lines across block boundaries. They should check that `start` and `At()` offsets match the file bytes, that a torn final line comes back with `ended` false, and that an over-long line is cut with `too_long` set while the following line reads correctly. For `ApprovalAnswer`, one case should have a declined final answer but an approved reconciliation, and another a bad `answer_hex`. `Key()` should be empty for an unkeyed call.